The mail desk's pop-up notices (writing to yourself, an empty message, a "~" in a mail, mail sent, mail deleted, and the send/read/delete failures) are written out as literal title and text strings at each call site. The mail tests copy those same French strings, and sometimes check only the title. Wording therefore lives in two places, and a test can pass while the text, icon or pairing is wrong. I want each mail notice defined once, so that the desk and its tests refer to the same thing and the tests compare whole notices rather than fragments.

Today MailDesk calls notifier_.notify with a title and a text spelled inline. For writeTo on one's own pseudo, it also passes a Question icon. The failure path in onReplyHandled first filters on the kind: anything other than SendMail, ReadMails or DeleteMail returns early. It then repeats a notify call inside each switch branch, with "Attention." and a different text per kind.

The mail tests mirror those strings. Several compare only notifier.titles(), so "Drole d'idée..." or "Mail envoyé." is checked without its text or icon. The bad-mail data rows carry the text separately and check the title "Attention." by hand. The refusal test checks titles and then indexes shown[0].text and shown[1].text. Any change of wording means editing both sides, and the partial checks leave gaps.

My plan is a small mail notices header that names each notice as a function returning a Notice: selfMailNotice, emptyMailNotice, tildeInMailNotice, mailSentNotice and mailDeletedNotice. For the failures I add mailFailureNotice(RequestKind), returning std::optional<Notice>, empty for kinds that are not mail requests. That optional does double duty in onReplyHandled. It replaces the hand-written kind filter, so the early return becomes "answered_ or no failure notice". The notify call also moves ahead of the switch, and each branch keeps only its follow-up work: bringing the send window forward, onReadMailsFailed, or resetting deleting_. I prefer this to a table keyed by kind, or to keeping the switch and only swapping strings. With one function, the set of kinds that count as mail failures and the text shown for each can no longer drift apart. The contact-edit and directory tests are getting the same treatment with their own notice headers, so this stays consistent with them.

On ordering, the notice is now shown before the branch-specific action rather than at the top of each branch. Each branch already notified first, so the observable order stays the same. The DeleteMail text, "Impossible de supprimer ce mail.", must come through mailFailureNotice for DeleteMail. The default branch still resets deleting_. Since non-mail kinds now return early, only DeleteMail can reach the default branch, as before. The self-mail notice has to keep the Question icon. The others keep whatever icon notify defaulted to.

The tests then compare notifier.shown against QList<Notice> built from the same functions. That requires Notice to be comparable and printable, and to be registered as a metatype so it can be a QTest data column. I need to confirm that is in place, or add it where Notice is defined. badMailsStayInTheWindow gets a Notice column and drops the hard-coded tilde string. The Forbidden case compares against the two dereferenced failure notices, for SendMail and then ReadMails, in order.

These whole-list comparisons keep what the title lists already pinned down: the number of notices, with no stray extra ones. They also check title, text and icon together, and the order of the two failure notices. One weakness is that the tests now share the definitions with production code, so a typo in a text would not be caught. That is acceptable, because the point is behaviour (which notice appears when) and not wording. If the literal texts matter, a separate check in the notices' own test can hold them.